When the map finishes its first load, it presents the season sheet, but that sheet is an empty placeholder view controller. Users get a page sheet with nothing on it. Instead, the map should present the real season view, so the season sheet shows the schedule and follows the map's announcements, such as the upcoming race. The map tests must keep working: the real sheet makes its own loads against the test hosts, so most tests should still get a bare sheet. At least one test should confirm that the real sheet appears and tracks the map's state.

Today MapViewController's constructor sets makeSeasonSheet_ to a local makeSeasonSheet function that returns a plain ui::ViewController. presentSeasonSheet calls the factory if one is set and otherwise gets nullptr, in which case it presents nothing. The app therefore always shows an empty sheet. The fix in the implementation is to have makeSeasonSheet build a SeasonViewController. I also want an unset factory to mean "the real sheet" rather than "no sheet", so the constructor can go back to default and presentSeasonSheet can fall back to makeSeasonSheet() when makeSeasonSheet_ is empty. I'll note that meaning in the header next to SeasonSheetFactory and the member.

That change reaches into this test file. Every test that builds a map now gets a SeasonViewController, and a comment I'm adding here records that its own preloads would ask the test hosts too. Those requests would probably disturb the recorded request expectations in many tests. So the fixture should inject a bare ui::ViewController factory by default. Three places create a map: start(), and the two window-placement tests that build a MapViewController by hand for a phone scene and a pad window. I'll move the creation and the factory setup into one makeMap helper and call it from all three. Otherwise one of them silently gets the real sheet and starts hitting the hosts.

One test should exercise the real sheet. theOfflineSeasonStartsOnTheRaceUnderWay runs against the offline season with its clock pinned, and it already checks that the map announces the upcoming race and the table update. That makes it the natural place. I'll clear the factory in start's before-hook by calling setSeasonSheetFactory(nullptr). Under the new rule that gives the SeasonViewController, and the sheet's reads go to the offline season rather than to a test host. It is worth checking that the before-hook runs after makeMap so the reset isn't overwritten; in start, makeMap comes first and then before(*map), so it does.

The test should then pin down two things. First, map->seasonSheet() dynamically casts to SeasonViewController, which proves the default path builds the real controller. Second, its upcomingRaceIndex equals map->upcomingRaceIndex(), which shows the sheet has received the map's announcement rather than only existing. I'll use ASSERT_TRUE on the cast so the index check never dereferences a null sheet. An edge case remains: if presentation is skipped because a sheet is already presented, the weak seasonSheet_ still points at that earlier sheet, so the assertion still holds.